The logo finder needs several fixes and a new option, each covered by tests.

Its report does not say which places it considered or why the winner won. On sampled runs, the copies used to settle the plug-in can be counted or written as if they were real frames. Its samples assume 25 frames a second and may cover only part of the recording.

Wanted: the report lists the places considered, best first. A sampled run captures every sample and writes only real frames. Sampling follows the stream's actual rate across the whole recording. A new `--logo-in X,Y,W,H` option limits the search to an area, and wrong combinations with it are refused clearly.

The test helper `Encode` always passes `-r 25` to FFmpeg, so every clip the tests build runs at 25 frames a second. Nothing exercises 50 or 59.94 fps streams, where a finder that assumes 25 fps would sample the wrong span. I am giving `Encode` a `rate` string defaulting to "25", written the way FFmpeg takes it ("60000/1001"), so existing calls stay unchanged. The new `FrameRate` cases then check that the report's `frame_rate` and `duration_seconds` match the encode. They also check that the find_logo section reports between 48 and 96 samples, and that `sampled_seconds` starts under 0.5 s and ends within a second of the end. This pins down that sampling covers the whole recording, not its first part. The dense key frame case (every 0.2 s at 50 fps) and the rare one (every 2.5 s at 59.94) cover both ways of gathering samples.

Until now the report tests only looked for a few key strings. For candidates I need actual values, so I am adding two regex helpers. `ReportNumber` pulls the first number after a key, or NaN. `Candidates` reads each entry with its box, score, qualifies flag and a properly escaped `why` string. Separately, it counts every `"box_px"` occurrence. Comparing the count against the parsed entries catches a candidate whose phrase was written with bad JSON escaping, which a plain regex match would silently skip. For the scene tests I assert that every box lies inside the frame, that scores do not rise down the list, and that the first candidate qualifies and contains the logo's centre.

The settling tests come from the idea that the host lets the plug-in settle by feeding it copies of a sampled frame. Those copies must not reach `--output-frames` or the decoded count. The clip is 750 frames with a key frame every 50, so keyframes sampling gives 15, and every 5 seconds over 30 s gives 6. The output file size must equal decoded frames times 320×240×3 in bgr24. The whole-recording case is the edge: nothing is copied there. The recording's own first 25 frames do the settling, so 750 are decoded but 725 captured. A single sample (every:100) is the other edge, where settling must still yield one capture.

`--logo-in` takes percentages of the frame. With the logo top right in a 720×576 frame, "50,0,50,50" should find it. Every candidate must then lie within x ≥ 360 and y + h ≤ 288, and the best must span the logo's horizontal centre. The opposite corner must fail with exit code 1, a single-line "no logo" message, and no report written. A `--region` inside the area must be echoed as `region_percent`.

Refusals belong to command-line parsing. They should exit with code 2 before any input is opened, so I run them against `--demo` and check that no report exists. The cases are: `--logo-in` without `--find-logo`; `--region` poking over the edge of the area or sitting beside it; `--region` with `--find-logo` but no `--logo-in`; an area beyond the frame (60 + 50 > 100); an empty one; and a malformed one. The messages tested are fragments, so wording around them can still move. The over-edge message echoes the area normalised to one decimal.

The tool itself needs matching work, probably in argument parsing, in the finder's sampling and candidate output, and in how the settling frames are counted. All of that still needs a look alongside these tests.